The log check works out the local time of each contact from the computer's own UTC offset. When the station file sets the offset, that differs from the contest clock. Local-time judgements such as doubled early-morning points then come out wrong. The check should use the same offset as the clock.

Today `utcNow` works out the offset inline. With `m_offsetFromStationFile` set, it takes the station file's whole hours plus the system offset's minutes part (`% 3600`); otherwise it uses the system offset. `TQZMainForm::logCheck` passes `m_env.clock->localNow().offsetFromUtc()` to `CheckLog`, which is the raw system offset. So any station-file override is ignored when logged UTC times are turned back into local time.

I'll move the formula into one place on `ContactEntry`. A public no-argument `clockOffsetSeconds()` is for the main form. A private overload takes the `local` value already read, so `utcNow` reads the clock only once and keeps its present result. Copying the formula into the main form would work, but the two copies could drift apart. For negative zones, C++'s `%` keeps the sign, which the existing expression already relies on.

Tests should pin down three things:
- with a station-file offset, the value equals those hours plus the system's minutes;
- without one, it equals the system offset;
- the log check scores points using that offset.